When the criteria sets are saved, the one-time backup of the previous file is copied with no check at all. If that copy fails, for example because the disk is full, nobody is told. A half-written backup might also sit there for good, since an existing backup is never replaced. The account file already reports backup failures and writes its file through its own hand-written routine, so the two saves behave and word their errors differently. Saving the criteria should report a failed backup and still save the sets. It should never leave a cut backup or a stray temporary file. It should report write and replace failures the same way the account file does.

Right now SaveRules calls QFile::copy to make path plus ".bak" only when the file is present. It ignores the result. That copy is the only backup mechanism, and it is "once" only because QFile::copy refuses an existing destination. After that a QSaveFile writes the bytes through either WriteAll or a writer installed by the tests, and it reports three kinds of failure: it cannot create the temporary file, it cannot write, or it cannot commit. The account file has its own copy of all of this, built on open, mkstemp and rename. It has its own BackUpOnce that removes a cut backup and reports, and its own InstallWriter hook. Two savers that differ in small ways is the real cause of the silent backup here.

I'd rather not patch the QFile::copy call in place. I move both files onto one shared helper: ConfigFile::BackUpOnce for the backup, and ConfigFile::Write for the write-to-temp-and-rename. Each caller passes the permission policy and its own wording. The criteria file takes filereplace::Bits::kKept, which means the usual bits or the file's own. The account file takes kPrivate. The wording comes in a ConfigFile::Words pair, so the criteria messages still start with "Cannot write the criteria file " and "Cannot replace the criteria file ". A failed backup goes through ReportSave but does not stop the save. A failed write or replace reports and returns false, so saved stays false. With this, the QSaveFile include, WriteAll, InstalledWriter and RulesFile::InstallWriter all go away. The header and any remaining callers of InstallWriter need a look.

There are edge cases to keep in mind. If the file is absent, no backup is tried. If a backup already exists, it has to stay untouched. If the backup itself cannot be completed, it must not be left truncated, because it would then never be retried. The reason text now comes from the shared helper, so the message format follows that helper instead of the old ": %2" tail.

The tests switch from the installed writer to filereplace::InstallFault and a file size limit. They should pin down four cases. First, a limit too small for the new file leaves the old file and a fresh backup, with one "Cannot write the criteria file ... (File too large)" report. Second, a limit too small even for the backup leaves only the original file and produces two reports. Third, a rename fault on the criteria file leaves both the old file and the existing backup unchanged and reports "Cannot replace". Fourth, in every case, listing hidden entries shows no temporary file left behind.